The check code reads a PAK archive's directory in its own way: it fetches the header, locates the directory and reads it. Other map code needs the same steps. I want one shared way to read a PAK directory, so that all its callers behave identically.

Right now ReadPak in the check code does the whole job by hand. It asks the file system for the file size, reads kPakHeaderSize bytes from offset 0 and passes them to LocatePakDirectory along with the size. It then reads span->length bytes at span->offset into a string, and it returns early if any step fails. The discovery code also reads PAK archives and probably follows the same steps. Keeping two copies invites drift in how a bad header or a short read is handled.

I will move those steps behind a helper in a new maps/PakFile.h, called ReadPakDirectoryBytes(fs, path, directory). It returns false on any failure, and ReadPak keeps only the entry walk through PakEntryNames and AddArchiveEntry. I still need to check that the helper handles a missing size, a failed header read, a missing span and a failed directory read just as this code did. A test should check that each of those failures adds no map names, and that a valid archive still adds its lowercased map names.